Velmora's windows speak Russian, but its stderr notes and Qt's own dialogs and menus still come out in English. When a second copy cannot reach, or hand files to, the copy already running, it prints only the bare error from the hand-off. It does not say which step failed. The warning about later copies being unable to hand files over is also in English. The program should talk to the user in one language throughout. Qt's built-in texts should follow the interface language, and each hand-off failure should say in Russian what went wrong, followed by the underlying reason.

Today every hand-off failure in main and HandOff calls Complain(HandOffError()). Those failures are: the connect attempt returning Failed, BringFirstInstanceForward refusing, a PassToFirstInstance of a file failing, and the closing "?" not being accepted. All of them print the same kind of line, "velmora: <reason>". The user cannot tell whether the running copy never answered, dropped a file, or missed the end of the transfer. The one message that does say what happened, when THandOffServer::Listen fails in RunFirstCopy, is in English, while the windows are in Russian.

I want one small helper that takes a Russian description of the step and appends ": " plus HandOffError(). The reason stays whatever the hand-off reports, so none of the error source has to be translated or changed. Each call site passes its own phrase, and the server warning gets a Russian lead-in before Server.ErrorString(). Rewriting HandOffError itself to return Russian is another option. It would still leave the four sites indistinguishable, and it mixes "what step" with "why", so I prefer the caller to name the step. In the file loop, the early return when ConnectedToFirstInstance is false stays as it is. So does the exit code logic: 0 only when everything was taken, 1 otherwise.

For Qt's own strings, the translator has to be installed right after the application object exists and before TQtPlatform or any window is built. Qt widgets read their texts when they are constructed, so a late install leaves standard buttons and context menus in English. I call an installer with a folder-lookup helper from a new QtTranslation header. Both still need writing, and I need to check how the folder is found on each platform. A missing translation file should quietly leave English rather than fail startup.

Tests should check that a standard dialog button's text is translated when the translation files are present, and that a missing folder is tolerated. Checking stderr wording from a second process is probably only worth a manual look.